Row reads of an array in a read-only session ask for the item's shape, an integer attribute such as "Cols", every time. Within one session the value is already kept while the item stays kept. A new read-only session of the same, unchanged file still goes back to the file for it, even though it trusts the other verifications remembered for that item. Those integer values should be remembered with the rest, so later read-only sessions of an unchanged file answer from memory. A value must never be served stale after the file changes, whether a writer in this process changed it or something outside did.

Today `keepInt` adds a value read on the kept item to `KeptItem::intAttributes`. It creates the map on first use and then changes it in place. When `keepItem` stores what was verified into the file's memory through `itemMemory` and `rememberItem`, it copies the `KnownOfItem` and explicitly resets `intAttributes`. Its comment even says attribute values are not among what is kept beyond the session. So every fresh read-only session pays a file read for each shape query.

Simply not resetting the map in `keepItem` is not enough, for two reasons. First, the values are mostly read after the item is kept, so the remembered entry would miss them. Second, the map would then be shared between the kept item and the file's memory, and `keepInt`'s in-place insert would change a remembered entry behind its back. I therefore make the map `const` in both `KeptItem` and `KnownOfItem` and replace it on every insert. I am moving the work into a new `keepIntAttribute` beside `keepItem`, which copies the map, sets the value and installs the copy. If the memory already recalls an entry for `k.path`, it re-remembers that entry with the new map. If nothing was remembered, it stops after installing the copy on the kept item and leaves the memory alone, which keeps writers and non-root items free of cost. To find the memory from the kept item's location I split `itemMemory` into an `Entry` overload. Using `k.loc` is fine because nothing can close the location while the item stays kept. `keptInt` then returns a `const int*`, and the attribute `read` path follows.

Staleness depends on the memory serving only sessions of the unchanged file. That part is already relied upon for slice checksums, though the handling of an in-process writer still needs a look.

The test should use a dataset large enough that slice checksums get remembered, so a memory entry exists. It sets "Cols" and reads it across several read-only sessions in the order a row read uses: info, handle, attribute, range. It then rewrites the value from this process and expects the new value in every later session. Finally it deletes and recreates the attribute with raw HDF5 and accepts either the new value or a failed read, but never the old one.